The summary and the regression window show figures badly when the data are very large or very small. With counts near 2.5e10 or concentrations near 2.5e-6, fixed decimals by magnitude give long strings of digits or "0.00000", and the percentage and leave-one-out columns show only two decimals. The summary also leaves out the zigzag method's leave-one-out figures. Every figure shown should carry four significant digits, switching to exponent form outside 0.001 to 9999999, with r² kept to two decimals. The zigzag should get its own summary row. Exported texts must stay exactly as they are now.

Today one rounding rule, Rounding, chooses decimals from the magnitude of the value. The old cases show its limits: 123456789012 prints every digit, and 0.000004 prints "0.00000", so small calibrations lose all their information. The error percentages and the leave-one-out figures come out as "4.38" and "7.52". The CLI summary has 13 lines when a poly degree is out of range. Its rows run to "30 ord." at index 10 and "Suggested" at index 11, and there is no zigzag row, so that method's leave-one-out error never appears in the summary.

Widening the rule everywhere would be the simplest fix, but exports must keep their original texts. The Rounding cases already diverge on values like 0.0099999996 and 0.00123456, where the export keeps "0.01000" and "0.00123" and the window wants "0.010000" and "0.001235". So the formatting for display has to be separate from the formatting for export. I plan to let makeCaptions take a figures mode, with callers that show figures asking for the shown form, and leave the export path alone. Whether every export caller still reaches the old texts needs a look. The summary then uses the shown form for all cells. It gains a zigzag row placed after the polynomial orders and before "Suggested", carrying the zigzag's leave-one-out error and percentage, and empty fields where the zigzag has no a, b or r.

Several edge cases need care. A value near a boundary, such as 9999999.4 or 0.0099999996, must print as "9999999" and "0.010000", or it will print with the wrong number of digits. Zero and the "-19.63" style negatives must keep their current form. r² stays at two decimals even when the other figures switch to exponents. The exponent text should look like "2.555E+10" and "4.907E-08" with a sign and two digits. Negatives keep the ASCII minus in every locale.

The CLI test must change its counts. The summary grows to 14 lines, so "Suggested" moves to index 12, both for the out-of-range degree and for the drift run with the outlier at 9. The out-of-range check gains the zigzag row in its joined lines. I also want a direct check on scaled tables: the demonstration points 5/980 through 27/500, multiplied by 2.5e7 and by 2.5e-9 and written with 17 significant digits so nothing is lost on input. The check asserts that whole rows appear, such as the linear regression row with "2.555E+10" and "7.524", the "2 ord." row, and the zigzag row with "1.040E+09" and "4.199".

Other tests move in step. The window test's expected labels go to four significant digits, and its tooltip check now reads the full error and percentage. The report test compares each method's row against the captions and gains large and small scaled states. The driver and window helpers pass the shown mode to makeCaptions.